The add-in's commands show only in the legacy command bar, the Add-ins tab, so Excel 2007 and later users do not get a tab of their own. The add-in should answer Office's ribbon request with its own tab. Each button should run what its menu entry runs, be enabled and show a face just as that entry does, and the tab should be released on disconnect. The DLL-level test should confirm that this works through the real COM object, not only in-process.

The DLL test creates the add-in by its ProgId, connects it and checks that the "Quorvalent" command bar and the sinks appear. It then disconnects through the IDTExtensibility2 vtable. Nothing asks the object for IRibbonExtensibility, so a broken QueryInterface or GetCustomUI in the built DLL would go unnoticed. The ConnectComTest suite covers the tab's behaviour in depth with FakeRibbon. Here I only want a short check that the second vtable is wired up in the loaded module.

Inside the existing block, after OnStartupComplete, I build a FakeRibbon on the object. I expect ten buttons and one IRibbonUI held. The first button should be enabled and the last disabled, since no one is logged in yet. The second button's image should be 16 pixels wide. Then I call OnDisconnection, which should let go of the IRibbonUI. The case that needs care is that the rest of the test still expects a connected add-in, so I reconnect with OnConnection AfterStartup right away. OnConnection keeps ribbon_ across its internal Disconnect, but after a real disconnect there is probably nothing left to keep, so I only assert that the reconnect returns S_OK. The test file also needs the fake_ribbon.h include.